In the Bible reader window, right-clicking the text shows no context menu, so Copy, Translate and the bookmark actions cannot be reached from it. Also, after a bookmark is moved, clicking its menu entry still jumps to the old place. Both should work.

FormCreate builds PopupMenu1 with Copy1, Translate1, AddBookmark1 and DeleteBookmark1, and hooks PopupMenu1Popup to aboutToShow. But the menu is never assigned to BRichEdit1, so right-clicking the text has no menu to open. The fix is to set BRichEdit1->PopupMenu to PopupMenu1 right after the items are created. I still need to check that the rich-edit wrapper's PopupMenu property really opens the menu on right-click.

The second bug is in AddBookmarkItem. Each entry's triggered lambda captures the caption string by value at creation time. Moving a bookmark probably updates the entry's data in place rather than making a new QAction, so the lambda keeps the stale caption. I'll capture the entry pointer and read the caption through BookmarkCaption(*entry) when it is clicked. This relies on BookmarkCaption decoding the QByteArray stored with setData, and I should confirm it exists and does that. The entry is parented to the menu and so is the connection context, so the pointer stays valid for as long as the lambda can run. A test should move a bookmark, trigger its entry, and check that GotoBookMark1Click gets the new caption.